Capturing a child's output misbehaves when callers pass very large limits. A byte limit near the maximum size makes the sink trim the buffer on every append, or worse. A huge time limit, such as the largest millisecond value, can overflow the deadline and time out at once. Huge limits should act as "effectively unlimited", as callers expect.

In Sink's append path, the buffer is allowed to grow to twice limit.bytes before trim() runs, and the check computes 2 * limit.bytes. If limit.bytes is large, such as just over SIZE_MAX / 2, that product wraps to a small number. The check then passes on nearly every read, so trimming kicks in far too early. I can get the same condition without the multiply: size must exceed limit.bytes, and the excess over limit.bytes must itself exceed limit.bytes. I check the first part before subtracting, so the subtraction cannot underflow.

In capture, the deadline is Clock::now() + *limit, which overflows the steady clock's time_point for a very large limit. I take now() once as start. I compute the room left, Clock::time_point::max() - start, in milliseconds, and treat the capture as bounded only when the limit is strictly below that room. Anything at or beyond it becomes unbounded, with deadline max() and remaining() returning the cap. Saturating like this seems better than clamping to a far-off deadline, because the unbounded path already exists.

Tests should cover two cases. First, milliseconds::max() as the limit still lets a short child finish normally. Second, a byte limit of SIZE_MAX keeps all output.